When a figure is opened from a file, its comments do not wrap inside their frame the way they do when drawn with the text tool. The text runs straight past the right edge. Buttons are probably affected too. A text read from a file should be laid out and read exactly like the same text made with the tools. Comments and buttons should wrap in their frame. Numbers, equations and calculations should keep their fitted frame. At present, saving and reopening a figure changes how it looks.

Today `init_object_text_records` decides a text record's `text_kind` through the local `shape` struct. Each `case` in the type switch sets a `kind` field: 2 for `TYPE_TEXT` and `TYPE_BUTTON`, and 1 for `TYPE_NUMBER`, `TYPE_EQUATION` and the calculation case that sizes its buffer from `pending_extra`. Every other type, including `TYPE_TABLE`, keeps the default 0. That value reaches `te->text_kind` only on this path, when a tool creates the object. `apply_record`, which builds objects while reading a figure, attaches `texts[0]` as `o->te` and applies the rich flags, but it never sets a kind. So a comment that is read back is not treated as a kind-2 text and does not wrap in its frame. That is the cause of the reported layout difference.

The mapping from type to kind has to be shared by both paths. I will pull it out into a free function, `text_kind_of_type(uint16_t)`, and declare it in the header next to `init_object_text_records`. The declaration's comment will explain what 2, 1 and 0 mean. Then I drop `kind` from `shape`, which also shortens every initializer there, and assign `te->text_kind = text_kind_of_type(t)`. I prefer this to copying the switch into the reader, because two copies would drift apart the next time a type is added. The function must return exactly what the old initializers did. That means `TYPE_EXPRESSION` gives 1, and tables and everything else give 0. The `fit` values stay as they are.

In `apply_record` I will set the kind right after `o->te` is attached, before `apply_rich`. I skip `TYPE_PROPERTY`, because property texts are built by `init_property_texts` and the existing rich line excludes them in the same way. I also skip records with `r.has_label`, because a label's record comes from a different initializer and its kind is probably not the type's kind. I still need to confirm that nothing later in the reader overwrites `text_kind`, and that 0 is correct for label records.

A test should draw a comment with the text tool, save and reopen the figure, and check two things. The reopened comment's `text_kind` should match the tool-made one, and its laid-out lines should stay inside the frame width. A second check should show that numbers and equations still read back as kind 1. Property texts and labels should keep their kind after the reader runs.